The file readers already refuse a device, a named pipe and an over-size file. They do not yet refuse every input they cannot use. A special file of the system's own, such as /proc/self/pagemap, says it is empty but reads on without end. The symbol readers also take a block of zeros as an empty COD file. Each reader should refuse such inputs at once with its own message, and a test should hold every reader to this. Otherwise a program can hang or quietly load nothing.

The test ReadersRefuseWhatTheyCannotUse walks three kinds: "device" (a link to /dev/zero), "pipe" (a fifo) and "larger" (a file resized one past platform::kMaxTextFileSize, tried only for readers with textLimit). It checks each reader's own refusal message. A /proc file gets past a size-based check, because stat calls it regular and reports size 0, yet reading it goes on. The COD reader, given 4096 NULs, builds a Cod whose first directory names no writer. In the symbol code, readCod and readExecutable now go through platform::isInputFile, and readCod also requires namesItsWriter. That code is where the refusals come from. My part is to pin them in this test.

I add two kinds. "system" links to /proc/self/pagemap and runs for every reader. "zeros" writes 4096 NUL bytes and runs only for the readers without textLimit, meaning the symbol readers. A text reader fed NULs fails with its own parse error, not this test's refusal message, so the test skips that pair. The overly long guard, if the kind is "larger" and the reader has no textLimit then skip, stays as it is.

The loop variable is a const char* today, so every comparison is wrapped in std::string(kind). Making it a std::string removes that noise and keeps the comparisons and the file name readable. I update the header comment for the new kinds and for the COD-or-executable rule. The test must show the same message every reader already gives, and no hang, for both new kinds.